/list and /pick each read every map through the map cache on their own, so there are two copies of the same loop, and /list needs a separate seams struct and has its caller build the cache path by hand. Both commands should read maps the same way, through the cache beside config.ini, and take one set of seams.

Right now listMaps collects ListedMap records from the catalogue observer. It picks its reader and cache file from ListSeams, reads each map through readThroughCache, and saves the cache only when a cache file was given. The win32 list() entry builds that path from executableDirectory plus kMapCacheFileName. pickOnce has its own readAll that does the same work over FittingMaps, using mapCacheFile(appPath) and seams.mapReader. I'll pull that loop into one readEveryMap beside FittingMaps. It takes an optional callback per entry, so /list can print each line as the map is read. Then listMaps collects into FittingMaps, takes its reader from Form1Seams.mapReader, and works out the cache path itself. ListSeams goes away, and so does the extra argument.

The test fixture has to change too. It should start from seams(), set mapReader, and pass one seams value. One edge changes: before, an empty cacheFile meant no cache at all. Now there is always a cache beside config.ini, and the save may quietly fail where the folder can't be written. Tests should still pin down the header, one line per map in catalogue order, the error-field lines for unreadable maps, and which paths the reader was called with.